The test helper that captures what an application-modal message box showed gets the box's text format by looking up a private child label by its internal object name. That depends on Qt internals and can silently report AutoText if the name or structure changes. The helper should read the format the box itself reports, so tests about how a message is drawn stay reliable.

Right now `closeNextModal` records the title, text, icon and button count straight from the `QMessageBox`. The text format is the exception: it calls `findChild<QLabel *>("qt_msgbox_label")` and copies that label's `textFormat()`. If no child matches, it keeps the `Qt::AutoText` default, and the struct comment reads AutoText as meaning "no label". That mixes "no label found" with "the box really uses AutoText". It also makes the tests depend on an internal object name that Qt does not promise to keep.

`QMessageBox::textFormat()` is public and holds the format set on the box, so I'll use it and drop the label lookup and the `QLabel` include. The field comment and the helper's description should then speak of the box's text format, not its label. One caveat: the public getter returns what was set on the box, just as the label's getter did, and neither resolves AutoText to plain or rich text. So tests that check plain-text or rich-text display should set the format on the box explicitly, and then assert that `textFormat` matches it.